The start-up log's OS line always claims "WindowsXP", even though the library runs on another kernel. It should name the kernel that is really running, for example "Linux 6.8.0", while keeping the XP version facts the library depends on. The log would then show where the program actually ran.

Today OsVersionInfo holds only the platform id, the major and minor numbers, the build and the service-pack text. GetOsVersion reports NT 5.1, build 2600, "Service Pack 3". The log code turns those numbers into "WindowsXP", so nothing records the real host. I can't simply change the reported version, because the library branches on the OS code taken from it; the system-info test expects 263 for XP. So I'm keeping major, minor and build as they are and adding a separate text field of 160 chars that holds the running kernel's name and release as uname gives them, or "" when unknown. The version still sets the code, and this text only names the OS. When the field is empty, the old name-from-version path still applies. Aggregate initialisers gain one more member, so existing test cases can pass an extra {}.

While I'm here, the header comment points at window_test_controls.h without a path. I'll fix it to name platform/testing/window_test_controls.h. Tests should check three things. An injected "Linux 6.1.0-test" with build 2600 and "Service Pack 3" must give the OS line and osText "Linux 6.1.0-test ( Build 2600 Service Pack 3 )". The osCode must stay 263. The start-up log's expected OS line must be built from the real uname sysname and release.